When a batch includes a RealMedia file whose name contains a line break, the conversion fails with no useful explanation. The name cannot be passed through the RealMedia reader's one-line script. The end-of-batch "could not be converted" box should list that file with a short reason asking the user to rename it. It should also log the failure, and the rest of the batch should carry on normally.

Today the batch reports failed sources in a message box starting with "These files could not be converted:" after the output folder is opened, and each failure is logged with a "Conversion failed: " line. The reader for RealMedia sources is driven by a one-line script, so a file name containing a newline probably breaks that script. The user then sees either an unexplained failure or an odd exit code. Rather than trying to escape the newline in the script, I want to detect the name before launching the reader and fail that row clearly. Escaping may not be supported by the reader at all, while rejecting the name keeps things predictable and tells the user what to do.

The existing test for failing sources is the right place to pin this down. I'll copy one clip to a name containing "\n" with a .rm suffix and queue it between the broken source and a good clip. The box must list the broken path followed by a newline, so entries stay separated. It must list the two-line path followed by " (the file's name cannot be passed to the RealMedia reader; rename it)". The good clip must be absent, and two "Conversion failed: " lines must appear, with the broken one still first and mentioning the exit code.